After Replace All, the caret ends up after the new text of the last replacement, at the far end of the whole replaced stretch. It should instead rest at the start of the last replacement's new text, where it would be had each occurrence been replaced in turn. That keeps the cursor consistent and predictable for the next search or edit.

Today replaceAll gathers every occurrence into one stretch of text, running from the first match to the end of the last. It builds the replacement for that stretch in spanText and hands it to the view through emReplaceRange in one step. The view then puts anchor and caret at from plus added, the end of the stretch. So the caret lands after the last replacement's new text, not at its start. The loop already knows where each replacement begins inside spanText: just before the expanded replacement is appended. I can record that offset each time as lastStart. After a successful replace, I set the selection to first plus lastStart with emExSetSel, given as a collapsed pair. Adjusting the caret here, rather than changing what emReplaceRange does, leaves that message's general meaning alone for other callers.

Because spanText starts at first, the offset is relative to the start of the stretch. Replacements that are longer or shorter than their matches are therefore already accounted for. A failed replace still returns 0 and leaves the caret untouched. The cast from size_t to int probably stays in range, because the view rejects results near INT_MAX before changing anything. A test should replace several matches whose replacements differ in length, and check that the caret sits at the start of the final replacement.